The program's options menu has no way to turn nodal corrections on or off, even though the tide computation can apply them. Users need a checkable "Corrections nodales" item next to "Calcul Fourier" that records the choice in the options and shows a check mark when it is on.

Today the test in QtProgramTest walks the option menu. It toggles "Calcul Fourier" twice and chooses "Calcul &FFT". It then checks the menu description: after "Calcul Fourier[x]" comes a separator and then the &Source submenu. Elsewhere the month report reads Options.NodalCorrections to print a "Corrections nodales : oui/non" line. So the option exists in the model, but the menu probably has no item that sets it yet. I will add a checkable "Corrections nodales" action right after "Calcul Fourier", in the same group before the separator, and wire it to flip Options.NodalCorrections.

The test should choose it once and check two things. The menu description must show "Corrections nodales[x]" in that spot. Options.NodalCorrections must read 1 afterwards. Unlike the verbose FFT item, this one has to show its mark. I still need to check the menu-building code so that the item's initial mark follows the option's starting value.